Every kernel operation that produces vertices, such as translating or copying a ring, makes brand-new host vertices with new_vertex_set. The host cannot release a free-standing vertex, so a long path command leaks a full ring's worth of vertices at every step. A command should be able to reuse vertices it no longer needs, keeping the total to a few rings however long the path is. Positions must stay bit-for-bit identical.

Right now kvx_vtx_list_translate and kvx_vtx_list_copy build their output by calling new_vertex_set once per node. The same is true of scale_rotate, scale and the line-intersect helpers. Since the host gives no way to free a lone vertex, each intermediate ring stays allocated for good. Freeing vertices is not possible, so the alternative is to recycle them. Each vertex-producing operation takes a KvxScratch pointer, and every allocation goes through kvx_vertex_new. That function pops a vertex that was handed back earlier, or falls back to new_vertex_set when the supply is empty or the pointer is NULL. Callers that do not care can pass NULL and behave exactly as before.

In this file, translate and copy each gain the parameter. Translate keeps its double-precision sum rounded to float, so reuse does not change any position. Every caller of these functions, and of scale, which forwards to copy, still needs a look so it passes its command's scratch, and the header declarations have to match. Tests should check that a reused vertex gets exactly the same coordinates as a fresh one, including negative zero in copy. They should also check that a NULL scratch still works and that an empty list still returns NULL.